Dropbox failures all arrive as one undifferentiated error. Deleting or downloading a name that is not there must be reported as "not found", like the other storages. Busy or down responses should read as passing network trouble, and refusals as refusals, so callers and the shared contract tests can act on the kind of failure.

Today `falhar` throws an `ENuvem` built only from the operation, the HTTP status and `ResumoErroDropbox`, so it carries no kind of failure. Dropbox does not answer a missing path with 404. It answers with a 409 whose error summary looks like "path/not_found/...". Mapping by status alone would therefore call it a refusal. The cloud base now offers `TipoFalhaHttp`, which maps 404 to not found, a passing failure to network and everything else to refusal. I use that as the fallback. Before it, I check for a 409 whose summary's second slash-separated section is exactly "not_found". I compute the summary once and reuse it for the message text and for that check.

I match on the section rather than on a prefix. That way any error family with not_found in that position counts, for example path/ or path_lookup/. Other 409s, such as conflicts, stay refusals. The contract test should pin down that both excluir and baixar of an absent name fail with `TTipoFalha::NaoEncontrado` on Dropbox as well.